The matched filter that the rate converter builds for rectangular pulses cannot place a symbol to finer than a whole input sample. Every polyphase arm except the first comes out as the same whole-sample window. On clean 8-PSK at 8 samples per symbol, where the symbol edges fall between samples, that window takes in up to a sixteenth of each neighbouring symbol, about 2.6 degrees rms of phase error and 4.7 % rms of amplitude error. The fractionally shifted arms should weight their edge samples by how much of each sample lies inside the symbol, so that the timing loop can use sub-sample shifts.

Today `pulse_at` returns 1 for a rectangular pulse when tau falls in [-0.5, 0.5) and 0 otherwise, with tau given in symbols. `rc_build_matched_terminal` samples it at H − j/(P·sps) − k/sps for arm j and tap k. A shift of j/(P·sps) is less than one sample, so it almost never moves a sample across a symbol edge except by a whole step. The arms therefore hold the same box of ones, and the timing loop has nothing between them to pick from. The RRC branch samples a continuous pulse, so it does not have this problem.

The fix is to treat each tap as covering a sample period [tau, tau + 1/sps). Its value becomes the fraction of that period that overlaps [-0.5, 0.5), which is (min(tau+1/sps, 0.5) − max(tau, −0.5))·sps. For this the function needs sps, so I pass it in at both call sites: the arm loop and the energy sum E. Both must use the same definition, or the normalisation against E drifts. I could oversample the box or smooth its edges, but the exact overlap is cheaper and gives a precise answer. It also reduces to the plain 1/0 window when the edges land on samples, which is arm 0 at a whole number of samples per symbol. I snap values within 1e-9 of 1 to 1 and values at or below 1e-9 to 0, so rounding cannot leave tiny slivers. The negated comparison also turns a NaN into 0. `std::min` and `std::max` need <algorithm>.

Sharper arms change how the timing loop behaves. The demodulator's timing bandwidth is probably worth revisiting for several periods per symbol, where the loop can start up to half a symbol off. A test should check, on clean 8-PSK at 8 samples per symbol with edges between samples, that phase and amplitude EVM fall well below the current figures. It should also check that the edge-aligned arm still matches the plain window exactly.